Parsing a SIP message makes many small string copies, moves, length queries and releases, and each of these is an out-of-line call into the string source. In most cases the call only bumps or drops a counter, so the call itself costs more than the work. Copying, moving, assigning, emptying and reading the length should cost a few inline instructions in the common case. Arena-backed strings must keep their current behaviour. Separately, the message arena doubles its next chunk every time it grows, so a message slightly larger than its estimate ends up holding far more memory than it needs.

Today `CQzString::Header` is defined only in the source file, so `GetHeader`, `GetLength`, the copy constructor, and both copy and move assignment have to live there too. The copy constructor takes the other string's `m_text`. When the text is in an arena that is not this thread's current one, it calls `DetachFromArena`. Otherwise it calls `AddRef`. Copy assignment does the same after `Release`. `IsForeignArenaText` itself reads the header, checks `refs == kArenaRefs`, and then asks `t_currentArena->Owns`. None of this can be inlined by callers, and the SIP parser runs it for every field it touches.

I plan to move the `Header` layout, `kConstantRefs` and `kArenaRefs` into the class declaration, and make `GetHeader` and `GetLength` inline. The copy and move operations become inline wrappers around small helpers: `Share` after copying `m_text`, `TakeOver` after a move, and `Drop` in place of the null test plus `Release`. The source file keeps named constants that alias the class ones, so the rest of the file reads the same. I am keeping the rare path out of line, as `ShareUncounted`, rather than inlining the arena lookup. That path reads `t_currentArena` and calls `Owns`, which would bloat every copy site. I could have made the whole class header-only instead. That would expose the arena and thread-local details to every includer for no gain on the hot path.

Because the refs check moves to the inline caller, `IsForeignArenaText` now only asks whether the current arena owns the text. It no longer tests the arena mark itself. So every caller, both `ShareUncounted` and the move path, must reach it only for blocks marked `kArenaRefs`. A constant block must never get there: with no current arena it would be judged foreign and detached for nothing. I need to check the inline `Share` and `TakeOver` for exactly that branching. Counted blocks should be incremented inline, constant blocks left alone, and arena blocks sent to the slow path.

Copy assignment becomes a single test, `m_text != other.m_text`. Self-assignment falls under it, since a string shares its own pointer, and so does assignment between two holders of one block. Both stay no-ops, which the old double test also gave. Move assignment keeps its `this != &other` guard. The move leaves the source null and then applies the foreign-arena rule, as before. `Empty` and the destructor go through `Drop`, which has to keep the empty-string shortcut so that emptying an empty field is only a test. The parser's new record resets depend on that.

The arena growth policy changes too. A new chunk is now sized as the larger of `m_nextSize` and `kArenaMinChunk`, raised to the entry if the entry is bigger. `m_nextSize` then becomes that same size instead of twice it, and the comment should say so. The owner's estimate is meant to be close, so repeated doubling mostly wastes memory. A single oversized entry still gets a chunk of its own size. It also sets the size for later chunks, and I think that is acceptable.

Tests should pin down the following. A copy of a counted string raises its share count, and destroying the copy lowers it. A copy of a constant leaves `kConstantRefs` untouched and does not detach. Copying or moving an arena string while a different arena, or no arena, is current gives a heap string of the same text. Copying it inside its own arena shares the block. Self copy-assignment and self move-assignment leave the text intact. `GetLength` on a default string is 0. On the arena side, after one growth the next chunk's size equals the previous one rather than doubling, while an entry larger than `kArenaMinChunk` still fits.